Building templates begins by copying every template's file name from the list into a separate string. Unselected entries get an empty placeholder so that positions still line up. With ten thousand templates, this snapshot costs thousands of small allocations before any page is built. The snapshot itself must stay: the run has to be fixed before building starts, so that whatever the window does meanwhile cannot change it. What should change is its cost, which should no longer grow with one allocation per template. Which templates are built, their order and the progress reporting must stay exactly as they are.

Today `TemplatesToBuild` walks `engine.ListView1.entries()` and pushes one `std::string` per entry into a vector. That is the entry's `tag`, or an empty string when `selected_only` is set and the entry is not selected. `BuildTemplates` then walks that vector by index. It skips empty names, joins each remaining name to the templates folder in a reused `path`, and reports `i + 1` out of `tags.size()` as progress. The per-entry strings are the cost. Each tag copy is its own heap allocation once the name is past the small-string buffer, so a large list pays for thousands of allocations just to take a snapshot.

The code seems to invite `std::string_view`s pointing straight into the entries, but that defeats the purpose. The snapshot exists so that later changes to the window's list cannot affect the run, and views into that list could dangle or shift. So I will keep an owned copy but pack it. I will use one `std::string` holding all the names back to back, plus a vector of end offsets, one per entry. The offset vector is reserved to the entry count up front. An unselected entry appends nothing and records the same end as the previous entry, so its name reads back as empty. Name `i` is the slice from the previous end (or 0 for the first) to its own end.

Index semantics have to stay identical. The new `size()` must still be the number of entries, not the number of selected ones, so `total` and `i + 1` in the progress call mean what they did. A tag that is genuinely empty also reads back as empty and is skipped, just as before. `BuildTemplates` changes its parameter type and reads names through `at(i)`. `path += tags.at(i)` works with a view. `RunBuild` needs its local type updated. Any other caller of these two functions probably needs the same edit.

A test should build from a list that mixes selected and unselected entries, including the first and last positions and adjacent ones. It should check that only the selected files are parsed, in order, with the right paths. It should also check that progress reports the position in the whole list. A direct check of `at` should cover index 0, consecutive skipped entries, and a run with nothing selected.